While the login window checks an account or downloads an update, the network exchange runs directly on the user-interface thread. A slow or hung server therefore freezes the window. It stops repainting, the close button does nothing, and the user cannot tell whether anything is happening. The login and update network work should let the window stay responsive and show how long it has been waiting. The close button should still work. If the user closes the window mid-exchange, the operation should end quietly without a misleading error message. Callers that don't supply a way to wait should behave as before.

Right now `Login` and `DownloadAndRunUpdate` call `client.Open` and then `client.ReadReply` inline. The caller is the UI thread, so the whole exchange blocks it. After the update is started, the code also sleeps for `kUpdateStartWait` on that same thread. Any delay from the server comes straight through as a frozen window. The fix is not to make the login class own threads. It should take an optional `ExchangeWait` from its caller in the constructor and route the blocking work through it. When no wait is given, everything runs on the spot as it does today.

I will wrap the Open/ReadReply pair in a lambda and hand it to the wait. The results come back as `opened`, `read` and `length`, and the error handling stays here on the calling thread after the wait returns. That keeps `ShowError` on the UI thread, which the header comment now promises. Moving the buffer allocations above the lambda is needed because they must exist before the exchange runs. The same helper also covers the post-launch sleep, so I will make it a general "run beside" routine. The exchange-specific version additionally calls `client.StopWhen(wait_->StopFlag())` so the transfer itself gives up when the user closes the window. Otherwise the wait would have to sit out a hung request. I considered splitting Open and ReadReply into two separate waits, but one pass through the wait is simpler and gives a single stop point.

Cancellation is the edge case that matters. A stopped transfer looks like a failed one, so I check `Stopped()` before looking at `opened` or `read` and return 0 with no message. Otherwise closing the window would pop up "cannot connect" or "download failed". `Stopped()` must be false when there is no wait. I still need to confirm in `DownloadAndRunUpdate` that a stop after the file is written but before `file->Start` isn't mishandled. The stop check only guards the download itself.

Other changes go with this. The dialog has to construct `CAccountLogin` with its wait and show elapsed seconds. Its close button must pass through while the wait runs, and it should respect a close requested mid-exchange. The HTTP client needs `StopWhen` polling the flag periodically. The dev service should gain per-path reply delays and a count of identity checks, so tests can hold a reply back.

Tests should pin down these behaviours using the delay option. The window keeps processing events during a held-back login. Closing it mid-exchange returns promptly with no error dialog, and the identity-check counter shows the request actually arrived. A normal login with no wait still yields the same messages as before.